When the log directory path is given with a trailing slash and a symbolic link sits where the directory should be, the log-directory check accepts it and changes the mode of whatever the link points to. The check should reject a link in every case, whatever form the path takes.

Right now EnsureLogDir passes the caller's string unchanged to mkdir, lstat and chmod. lstat is there so that a symlink in place of the directory fails the S_ISDIR test. But a path ending in '/' makes the kernel resolve the final component as a directory, so the link gets followed. lstat then sees the target directory, the ownership and mode checks run against the target, and chmod sets 01777 on the target. A configured value like "/var/log/x/" is an ordinary way to write a directory, so this can happen without anyone noticing.

I will strip trailing slashes into a local copy and use that copy for all three calls. That is simpler than opening the directory with O_NOFOLLOW and switching to fstat and fchmod. The loop stops at size 1, so "/" stays "/" and "//" becomes "/". The same slash rule then applies whether the directory is being created or already exists. A test should make a symlink to a directory, call EnsureLogDir with the link path plus a trailing slash, and expect false with the target's mode unchanged. It should also confirm that a real directory given with trailing slashes is still accepted and ends up with mode 01777.